When a text too large for normal editing has been shown read-only and the user then presses Clear, the editor returns to the plain view, but the large text probably stays held by the hidden large view until another large text replaces it. It should be let go as soon as it is cleared. Drawing a line that runs for many megabytes also scans the whole line on every paint, which makes scrolling slow. The input-limit tests should report each way of entering text separately, so that one failure does not hide the results for the other ways.

Today, `JSONEditor::showPlain` puts the text in the plain editor, switches the stack to it and hides the large-text note. It never touches `large_`. After Clear on a read-only view, the whole large text stays referenced by a widget nobody sees, and it is only released when the next large text arrives. The fix is for `showPlain` to hand `large_` a null text once it has switched. Then every route back to the plain view, Clear included, drops the old text. I put this in `showPlain` rather than in the Clear handler so that no other path back to the plain editor can leak the same way.

While reading the large view I also looked at how lines are found. `LargeText::lineAt` searches for '\n' across the rest of the text from `start`. `LargeTextView::paintEvent` then runs a second `find('\n', start)` to get the next row. If one line is many megabytes long, each painted row reads the whole line, twice. I want a `lineEnd(at)` that reports where the line holding `at` ends. It searches with `memchr` only inside the current block. If that block has no break, it uses `breaksBefore` to jump to the first later block whose count grows, which is probably a running count of breaks per block. It then searches only that block. `lineAt` and the paint loop both use it. The paint loop clamps the next start to the text's size.

The edge cases are the end of the text and a missing index. A null text gives 0. An `at` at or past the size gives the size. An index with fewer than two entries falls back to the size. If no later block holds a break, the line runs to the end. The '\r' trimming in `lineAt` stays as it is.

The limit test is currently one `TEST` that loops over five ways times the limit cases, plus the joined cases by keys. It has an `ASSERT_TRUE(h.ready())` inside the loop, so one stuck way aborts everything after it. I'll make the case struct and the byte, line and line-length constants file-level. A function will build the shared limit cases, and a helper will run a list of cases for one way. Then I'll add one test per way and a separate test for the small insertions that only pass a limit together with the text already there. The accented-text size assertions move into that last test, since only it uses them. The checks themselves stay the same: read-only state, the note, the exact text (the Paste button replaces, the other ways insert at the start), and the cursor after an editable key paste.

For the Clear behaviour, I'll extend `UndoAndTextsOnTheirWay`. It selects everything, pastes 210000 lines of "1\n" with Ctrl+V, waits until ready and asserts the view is read-only. Then it clicks `clearJSON`, expects the view not to be read-only, and expects `largeView()->text().text` to be empty. I need to check that `largeView()` is reachable from the test. I also need to check what `setText(nullptr)` leaves behind. The test dereferences `text`, so it must come back as an empty text rather than null, or the test will crash instead of failing.

`lineEnd` would also deserve direct tests: a line spanning several blocks, a break at the very end of a block, no break at all, and `at` at the size. Those belong in the large-text tests rather than in this input file.